When refreshing the furniture sketch fails partway, the scratch position should reliably return to its previous state. Today every dialog and command repeats its own save-and-restore code, and each handles failures slightly differently. Rollback should behave the same everywhere.

RefreshSketch currently fills a TSpecStream with Scratch->SaveBackup. It then calls SavePage and SetFittingsNoRecalc. If anything throws, it calls RestoreBackup inside a nested try that swallows any restore error. One flaw is that if SaveBackup itself throws, it still tries to restore from a half-written stream. The same pattern appears, with small differences, in the fittings dialog, the position-properties dialog, order recalculation and the command-line recalc. So I want a single scoped backup type: it takes the position in its constructor, restores on scope exit, and skips the restore once Commit is called.

Here the scoped form fits well. I build the backup inside the try, and call Commit only after SetFittingsNoRecalc succeeds. If the constructor throws, there is nothing to roll back. The catch block then only shows the error, and the sketch is repainted as before. A restore failure was silently ignored here before, so I keep it quiet. Dialogs that need to report restore failures can use an explicit Restore that returns the message. The typed_stream include can go.

A test should do two things. First, make SetFittingsNoRecalc throw and check that the scratch position is unchanged. Second, check that a successful refresh keeps the new fittings.